Converting large arrays of lon/lat points to cells at one level is slow, because cell_at repeats the same level validation for every point. Bulk encoding into one level should be cheap per cell, with results and error messages identical to cell_at.

Today cell_at(h, base, level, row, column) validates everything on every call: the level against the hierarchy, the base, then the row and column against the level's span, and only after that interleaves the digits. For a vectorised path like the new _cells_from_lonlat, the level is fixed for the whole array, so the level checks and the side and checked_pow work are repeated for nothing. I want a small object that fixes the hierarchy and level once. At construction it probes cell_at with base 0 and row and column 0. Base 0 always exists, so any refusal must come from the level, and that error applies to every cell of the level. It stores the error, or else n and the span.

Each call then returns the stored level error if there is one, checks the base with the same message text as cell_at, and interleaves. I considered writing out-of-range row and column messages myself, but for those cases I fall back to cell_at so the wording can't drift. It keeps a copy of the Hierarchy rather than a reference so that it can outlive the caller's temporary. Tests should check that the encoder agrees with cell_at across valid cells, bad bases, an invalid level, and row or column equal to the span.